Code across the DOM tree view, HTML validation, path helpers and tests narrows DOMNode references and pointers to DOMElement, DOMCharacterData or DOMText with unchecked static_cast, often right after testing the node's type. A wrong cast fails silently. We want these conversions to go through one checked, consistent downcasting idiom.

In the tree view, labelForNode checks isElementNode() and then static_casts the node to const DOMElement& to read tagName(). The same pattern of test plus unchecked cast recurs elsewhere: tagOf, nameOfNode, isBlankText, the validator's problems loop, isInBody, and the test helpers, which also use std::static_pointer_cast for shared pointers. Nothing ties the cast to the preceding check, so a mistake compiles and misbehaves. I'll use downcast<T> from platform/dom/DOMCasts.h. It should cover references, raw pointers and shared_ptr, so one spelling replaces static_cast and static_pointer_cast alike and can probably assert the node's type in debug builds.

Each file has to include DOMCasts.h. Behaviour must not change for valid input. Const-ness has to pass through: const DOMNode& should give const DOMElement&. Tests should confirm that labels and tag names stay the same, and that the shared_ptr form still works in vornick_unwrapChildElement. Casts of CSS values, like CSSPrimitiveValue, stay as they are for now.